GUI elements and tests reach straight into the Gui's mouse capture, hover, keyboard focus, top-level list and draw resources through its public fields. That couples every element to Gui internals. Those fields should be private, and callers should get at them only through the Gui's own interface.

GuiSelectElement assigns _Gui->_MouseHover in Hover(). It sets _Gui->_MouseCapture to itself when its father sends the button -1 press. On the matching release it clears both. GuiTextureViewer does the same in EndDrag and OnMouseDown. It also reads _TextureDebuggerShader and takes the address of _ScreenfillState. The routing tests poke _TopLevel, _KeyboardFocus and the renderer's renderSlices array directly. As long as anyone can write these fields, the Gui cannot keep them consistent. One example is clearing capture, hover and focus when an element is deleted.

I'll give the Gui setters and getters: SetMouseCapture, SetMouseHover, SetKeyboardFocus, their Get counterparts, TopLevel(), and a draw-resources accessor. I'll switch every caller over, keeping the behaviour the same and moving only the access path. The chained assignment in the test has to become two calls. The existing routing tests already pin the behaviour down. Capture and hover are offered first and drop out when they decline, and deleting an element nulls focus, capture and hover. They should pass unchanged through the accessors. Other element files probably write these fields too and need a look.